The substitute-teacher view decorates timetable cells with its own private copy of the cell-record separator and its own split and join routines. It decides what a cell holds by counting raw fields: seven means an odd/even pair, four means one lesson. The timetable formatting and week-table code are moving to a shared way of reading records, and this copy would drift from it. I want substitute decoration to read and rebuild cells the same way as the rest of the app, with unchanged output for every cell shape, including whole-school titles and damaged records.

Today DecorateSubstituteCell splits the text on a local kSeparator into a vector of strings. With seven parts it looks up the odd and even substitute records and returns the text untouched if neither exists. Otherwise it marks lines 2/3 and 5/6 through MarkSubstitute and rejoins them with count "2", key "1" for the first half and "2" for the second. With four parts it looks up the whole-slot record, marks lines 2 and 3, and writes count "0" or "1" depending on whether the main line is empty. Any other shape comes back as it was. The logic is fine. The problem is that the separator and the splitting are duplicated here, while the shared cell-record header already has SplitCellRecord and JoinCellRecord.

I'll drop the local helpers and read the cell with a structured reader in the shared header. It returns the count and a list of entries (key, main, secondary). There is one entry for a four-field record, two for a seven-field record, and none for anything else. IsPair replaces the seven-field check and a single entry replaces the four-field check, so the branch conditions keep their meaning. An empty string or a title with no separators yields no entries and still falls through to returning the text unchanged. Indexing entries instead of raw field positions also makes the odd and even halves explicit, which is what FormatOddEvenCell and FillWeekTableEx will rely on too.

The reader hands back string_views into the record. MarkSubstitute edits its lines in place, so I copy main and secondary into local strings before marking. The views stay valid because `text` is a const reference that outlives the call. The rebuilt records keep the same literal count and key fields as before, joined with JoinCellRecord rather than the local join. If JoinCellRecord joins the same way JoinCell did, the output is byte-for-byte the same; I should confirm that before relying on it. I also need the include for the shared header, and I should check that nothing else in this file used kSeparator.

The shared test already pins down the reader's shapes. For this function, a test should check four things. A pair with only an odd substitute changes only the odd half. A pair with no substitutes comes back identical. A single lesson with an empty main line after marking gets count "0". A five-field or empty text passes through unchanged.